Converting Shift-JIS text into glyph codes is a static member of the bitmap font class. Save data, battles, menus, the title screen and many tests only need the conversion, yet they depend on the font class to get it. Make the conversion a standalone, font-independent function, keeping its behaviour unchanged.

Right now callers reach the converter as BitmapFont::SjisToGlyphCodes. It takes a Shift-JIS string_view and a span of byte codes and returns how many codes it wrote. GameData::SaveGame uses it for the save date, Battle::StartBattle for member names, FieldMenu::SetMenuLine for header lines, and TitleScreen::EnterTitle for the prologue. None of these draw anything with the font, so pulling in game/text/bitmap_font.h only for this static couples data code to rendering. I'm moving the conversion to a free function in game/codec/glyph_codes.h, next to lz_codec, and every call site drops the BitmapFont:: qualifier. Files that included bitmap_font.h only for the conversion switch to glyph_codes.h. Files that still need the font keep their include, which still needs a check in each one.

In this test file, the Codes16 helper converts into a kNameCodes + 1 buffer and copies the first kNameCodes codes into the result. Only the include and the call change. The existing tests should pin down that behaviour is unchanged: voiced marks, truncation to the span size, and the returned count that the concoction test compares against help_line.